The constants that describe the extended record file use plain camelCase names: the file name, the record size, the record limit and the field offsets and sizes. They look just like variables and struct members such as fullName. The rest of the project is moving to a k prefix for constants. Rename these constants to match, with no change in behaviour, so that constants are easy to tell apart at the places they are used.

In this header, extendedFileName and the members of the extended_layout namespace (recordSize, maxRecords, ownerKey, fullName, fullNameSize, extraText2, extraText3 and their sizes) are constexpr values. The worst clash is el::fullName: it is an offset constant, yet ExtendedData also has a fullName() member function, and the two sit next to each other in the accessor. Giving every constant a k prefix removes that clash and matches the kRecordCapacity and publisher_layout names used elsewhere. Only the names change. The values stay as they are: 192, 601, the offsets 0, 2, 67 and 118, and the sizes 65, 51 and 72. The type of ExtendedData::buffer also stays the same, so nothing about the record layout changes.

A rename does not leave old aliases behind, so every user must be updated in the same step. That means openExtendedFile, readRecord, loadExtendedCount, findExtendedRecord and the fullName accessor in the source file, and the extended-file tests that use kExtendedFileName, el::kExtraText3 and el::kExtraText3Size. In the same pass I also rename the local scrambleBase, groupKey and groupKeyLength in the other sources. No new test is needed. The existing ones, which count records up to the limit and decode the linked record, must still compile and pass with only the names changed.